The socket table can't tell apart two sockets that share the same addresses. Examples are SO_REUSEPORT listeners on one port, or sockets bound to different network devices. Such rows look identical, so neither a user nor the code can keep them separate or say which device a socket is tied to.

Each row should carry two things. The first is a stable identity from the kernel's socket cookie where netlink supplies one, or the inode where only /proc is available. The second is the device the socket is bound to. The sock_diag parsing tests should check that both come through.

Today the sock_diag parser fills each SocketRow with family, addresses, ports, TCP state, the v6-only flag, queues and traffic. It also pushes the inode onto a side list for owner lookup. It ignores the socket id's idiag_if and idiag_cookie. The kernel gives both in every inet_diag_msg, so the information is already in the datagram and simply goes unused. SocketRow is gaining an identity and an interfaceIndex, plus a name that is probably filled from the index elsewhere. The parser now has to copy those fields across.

For identity, the cookie is the natural key. It is unique per socket for the socket's lifetime, and listeners sharing a port via SO_REUSEPORT each have their own. The inode is an alternative, but a time-wait socket reports an inode of zero, and the cookie is what ss itself uses. The kernel stores the cookie as two 32-bit halves, low half first. I will join them as idiag_cookie[0] | (idiag_cookie[1] << 32), widening to 64 bits before the shift. The /proc fallback has no cookie, so there the row's identity falls back to its inode. The interface index is copied directly; zero means not bound to a device.

The test helper needs to fill these fields so the parse can be checked. I will give the Datagram builder an interfaceIndex member that applies to the sockets added after it is set. That keeps the existing socket() calls unchanged. For the cookie, I will set the low half to the inode and the high half to 1. With that choice, a swapped or unshifted join gives a different value than inode + 2^32, so the test catches order and shift mistakes.

In the test, the first socket, the IPv4 listener on 53 with inode 1001, is marked as bound to interface 1. The index is then reset to 0 for the remaining sockets. The assertions check three things: row 0 has interfaceIndex 1, row 0's identity is 1001 + (1 << 32), and row 1 is back to 0. The last check shows that the index really belongs to each message and is not left over from the previous one.